Negating a query subtree is far too costly. Every "not" immediately rewrites the whole subtree below it, recursing once per level, so a query that stacks many "not"s, or negates inner parts and then outer ones, pays for the full subtree each time. A very deep tree also recurses as deep as it is tall. A negation should cost about the same however many are stacked. The finished tree must read exactly as it does today. The walk counters should show how many nodes the negation work touched, and the builder should report how tall the tree has grown.

Today `NegateSubtree` does the work on the spot. It swaps `kQueryUnion` and `kQueryIntersection` and then calls itself on the right operand at `node - 1` and on the left one, which it finds with `SubtreeSize`. A leaf in the range `kQueryKeyInTable`..`kQueryNone` flips to its twin (5/6, 7/8, …, 17/18), and anything else is left alone. Each call therefore visits the whole subtree, and stacking k "not"s over a subtree of s nodes costs k·s. The recursion also goes as deep as the tree is tall, so a long chain of operators risks a very deep call stack.

Negation is an involution and commutes with itself, so I can defer it. `NegateSubtree` will only XOR a `negatePending` bit on the subtree's root node and set `negationsPending_`. A later `SettleNegations` walks the nodes once from the last index down to 0. In postfix order read backwards, every operator comes before its operands. A node whose bit is set clears it and flips its kind. Union and intersection then XOR the bit onto the right operand at `i - 1` and onto the left operand at `right - nodes_[right]->size`. Leaves flip to their twins, and restricted operators hand nothing on. Because the bits combine by XOR, a pushed-down bit merges with one a child already carries. A double "not" cancels, and negating an inner part before an outer one comes out right. I prefer this to an iterative stack-based version of the current eager walk. That would remove the deep recursion but would still cost k·s, and the deferred pass costs the node count once per settle.

Malformed operators need care. A union or intersection with `size == 0` still flips its kind, as it does today, but must not push anything on, since its operands can't be located. The old code would have called `SubtreeSize` and recursed on whatever indices that gave. When `size` is nonzero, both operands were found with nonzero sizes in `NewNode`, so the index arithmetic stays in range.

Settling has to happen before anything reads kinds. That means `NodeAt`, `TreeIsTrivial` and `InitPosition`, and the first two are const, so `negationsPending_` and `counters_` become mutable. `SubtreeSize` reads only `size`, which negation never changes. Other readers of `nodes_[...]->kind` in this class, and `RemoveLastNode` (which could drop a node that still carries a pending bit), still need a look. The new `QueryNode` fields `height` and `negatePending` also need to start at zero wherever nodes are made or reused.

For visibility, I add `nodesNegated` to `QueryWalkCounters` and bump it for every node the settling pass visits, so a test can see that cost is one pass and not one pass per "not". I also record `height` in `NewNode`. A leaf gets 1, and a well-formed operator gets one more than the taller of its operands. A malformed operator keeps 0. `NewNode` tracks the maximum in `treeHeight_`, exposed through `TreeHeight()`, so tests can build deliberately deep trees and confirm their depth.

Tests should check that the settled kinds match the old eager results on mixed trees. Cases to cover are a double "not" restoring the original, an inner negation followed by an outer one, restricted operators and their operands left untouched, and a malformed operator flipping its own kind only. Stacking many "not"s over a deep tree should raise `nodesNegated` by the node count once per settle. `TreeHeight` should report 1 for a single leaf and the right depth for a chain.